The 3DS and OBJ writers borrow their scene preparation (name snapshot, renaming for DXF/3DS/OBJ, restoring afterwards, and the common write start-up checks) from the DXF writer. This ties unrelated formats to DXF internals. The shared preparation should live in one neutral place that every mesh-file writer uses as a peer, with unchanged behaviour.

Right now KFbxWriter3DS::PreprocessScene and PostprocessScene call static helpers on KFbxWriterDxf, passing mSceneNames. Those helpers remember the names and run KFbxSceneRenamer with eDXF_3DS_OBJ, and restore restores the snapshot. The OBJ writer does the same with mNames, and it also uses KFbxWriterDxf::BeginWrite and the RenamedScene guard. As a result, 3DS and OBJ both include the DXF writer header only to reach code that has nothing to do with DXF output. I want to move PreprocessScene, RestoreScene, BeginWrite and RenamedScene into a separate preparation unit, KFbxMeshFilePreparation. DXF then becomes one caller of it like the others. I could leave the statics on the DXF class and forward to them, but that keeps the odd dependency in place.

In this file I swap the include and point both calls at the new home. The return values stay the same: preprocess returns the helper's result, and postprocess restores and returns false. The DXF and OBJ writers and the preprocess test need the same switch. The test should still check that renaming makes names plain and unique, and that restore brings back the original names exactly.